The scene-flow state (current scene, fade frame and level, stage index, defeat count, remaining time, endings seen), the scene numbers and the Attack input query all belong to the application layer today. Any lower-level module that needs to read or set the scene, or check a button, has to depend on the top of the program. That tangles the layering and makes those modules hard to build or test alone. This state and the input should live in a shared layer below the application, with fade, countdown and stage-advance behaviour exactly as it is now.

This file holds the scene helpers that several scenes share. fade_card_step drives the logo, boss-card and ending-picture fade. It raises the level by 2 per frame up to CARD_FADE_IN_END, holds 255 until CARD_HOLD_END, lowers it by 2 until CARD_FADE_OUT_END, and switches to the next scene at CARD_LENGTH, or earlier on an Attack press when the card is skippable. fade_out_step counts down from 255 using an unsigned view of the level. count_down_time ticks remaining_time once per FRAMES_PER_SECOND. advance_stage chooses the next stage or an ending from the stage index and defeat_count. Every one of these reads and writes the global flow object, and advance_stage also uses the SCENE_ constants. They get them, along with Attack(), from the application's own state and input headers.

That placement is the problem. flow is defined in the scene table, in app, so boss, player and front code that touches the scene or reads Attack is pulled up into the application layer. I want flow, its scene numbers and the input functions to sit in a shared layer below app. The definition of flow then leaves the scene table, and config, sounds and camera state probably move down with it.

The helpers in this file stay in app. They are orchestration: advance_stage calls load_stage_images and boss::boss_lost, and fade_out_step calls platform::set_brightness. So they do not move. They only switch to the new headers and to the qualified names core::flow, core::SCENE_STAGE_LOAD, core::SCENE_STORY_BEFORE_BOSS_LOAD, core::SCENE_ENDING_LOAD and core::Attack. I could have put a using-directive at the top of the namespace to avoid the repeated prefix. I prefer explicit qualification, because it makes each dependency on the shared state visible where it is used, and it avoids ambiguity while other names still live in app. The anonymous namespace keeps choose_ending and countdown_frames private as before.

I must not change behaviour. The unsigned cast in fade_out_step stays exactly as written: cast the level to uint32_t, subtract 255/180 as a double, then truncate through int64_t. The branch bounds stay as they are, for example c >= 1 && c <= FADE_OUT_STEPS, and the reset to level 0 at FADE_OUT_LENGTH stays too. countdown_frames is still not reset between stages. The stage-3 branches for defeat_count 0, 1 and 2 stay the same. Stage 3 with defeat_count 0 still loads image set 4 before entering the pre-boss story. A count above 2 still falls through with no scene change.

Other code has to follow. The scene table drops its own GameFlow definition and qualifies flow, SCENE_ names, music_state and the config and image loaders. The tests switch to core::flow, core::SCENE_*, core::config, core::key_hold, core::pad_hold, core::update_keyboard, core::update_pad and core::sound_requests. They keep calling app::fade_card_step and app::reset_flow. I still need to check every other includer of the old app headers, probably in boss, player and front, and the build lists for the moved sources.

The tests should pin down that nothing observable moved. They should check the card fade levels at each step, the switch to SCENE_TITLE with fade_frame 0 at frame 500, a skip on a fresh Attack press only when skippable, and no skip while Attack is held (Attack() == 2). For fade_out_step and advance_stage, they should check the same per-frame levels and the same ending numbers for each defeat count as today.